The status-bar texts built in this file, the pause notice "Ожидание %1 мс" and the exchange message "Обмен с регистратором. %1", are fixed Russian strings. They stay in Russian whatever interface language is chosen. They need to become translatable like the rest of the UI, so that a translated build shows them in the user's language.

PauseText and ExchangeStatusText each build a QString directly from a Russian literal and fill in the argument. ExchangeStatusText's argument is the UTF-8 caption that link::CommandCaption returns for the command code. A translation tool extracting strings never sees these literals, and nothing looks them up at run time. Elsewhere in the project, strings are marked with Tesmar::mark and a few are looked up with Ui::tr. Here the string is shown right away rather than stored, so I wrap the marked literal in Shown from app/translation.h. That looks it up at display time, and I then call .arg on the result, which keeps the %1 placeholders intact for translators.

The command caption comes from the link layer as raw bytes, not a marked literal. I still pass it through Shown so it gets translated when a catalogue entry exists. I need to confirm that Shown falls back to the original text for unknown strings. A test should check that, with no translation loaded, both functions return the same Russian text with the number or caption filled in.